When a network gateway drops and the window keeps trying to reconnect, every failed attempt is silent, and the watch retries at the same pace whatever the gateway did. Error texts also never name the link, and a connection the gateway ended is blamed on the module. The log should say why reconnecting fails, once per new reason, and retries should back off. Separately, the window should be able to free its port for a line monitor.

Today `FinishReturn` returns quietly when the port would not open or the module did not answer. That suits a serial device node that is not ready yet, but for a gateway the user sees nothing and the watch never learns the attempt failed. `ConnectFailureText` reports a read error in gateway terms only for gateway results, so `kResultPortClosed` falls through to a module-level message. I'll add `TellFailedAttempt`, used only for network links. It calls `watch_->AttemptFailed` with `GatewayTookConnection(out)`, so a gateway that accepted the connection, even if it closed it at once, backs off differently from one that is unreachable. It logs the reason only when it differs from `lastAttemptFailure_`, so a long outage does not fill the log. That string is cleared on a good return and in `FinishConnecting`.

`ConnectFailureText` now takes the line, so `LineResultText` can name the link through `LinkName`. To share the connect code with the command line's monitor, `ConnectWork` moves to module/LineConnect. `ReleasePort` pauses polling, closes the port and forgets the module, so "打开串口" connects again. Tests should cover: a repeated reason logged once, a new reason logged, the reason cleared after success, and port-closed shown as a gateway read error.